Machine profiles describe files, versions and environment variables, but not registry contents or installed MSI products. Because of that, a planned machine cannot be made to look as if software is already installed, and package checks that read the registry or ask about an installed product cannot be exercised against a profile. Profiles should be able to list registry keys and values, with their types and views, and installed product codes with versions. The described machine should then report exactly those.

DescribeMachine currently copies a profile's files and version strings onto the FakePlatform and stops there. The parser in the profile module is gaining registry and msi elements that fill Registry and Products lists on the MachineProfile. Each registry entry is either a key alone or a named value with data already converted into the text form the seam reads. So this file only has to feed those lists to the fake platform. For each registry entry, if it carries a Name, I call SetRegistryValue with its root, view, key, name and value. If it has no Name, I call AddRegistryKey so an empty key still exists. For each product I call SetInstalledProduct with its code and version. All validation happens in the parser, which rejects unknown roots, views and types and out-of-range numbers. I keep that out of here.

While I'm in this file, there is a local UpperAscii helper used only for sorting directory listings into NTFS upper-case order. ascii_case.h already has AsciiLowered, and it is getting AsciiUpper and AsciiUppered. I'll include that header, delete the local copy and sort with AsciiUppered. The ordering stays the same because the transform is identical: only a–z move, by 32.

Tests should check that a profile with a value, a bare key and a product produces a machine whose registry reads return the expected text and type in the right view. They should also check that a bare key exists with no values, and that the product's version comes back. The directory listing order should stay as it was.